Host output that never ends a line is cut into pieces, but the tests state that limit only through the code's own line-limit constant. If the constant drifted, the tests would drift with it. Nothing checks what users actually see: a cut after exactly 1 MiB, no multi-byte character split at the cut, and the terminal echo and the desktop log carrying the same bytes. I want tests that state the limit in literal sizes and check the cut byte for byte in both outputs, for plain ASCII, four-byte characters, and a character that straddles the 1 MiB mark.

The existing endless-line test in PumpHostOutput checks that the relay's memory stays flat. Its bound is `16 * kHostLineLimit / 1024` KiB, so the bound moves with the constant. No test says what the limit is in numbers a user would meet. None checks where a cut falls inside a multi-byte character, or that the echo and the log agree byte for byte. A change to the limit or to the cut point could pass unnoticed.

First, I keep the memory bound's value but make it literal: `16 * 1024L` KiB. The comment will say the bound covers a few 1 MiB pieces' worth of copies. A bound derived from the constant only restates the code.

Second, I add a table-driven test, LongLinesAreCutAtOneMebibyteBetweenCharacters, that runs the relay helper with three emitters, which need a matching look in the helper:
- `emit-flood-ascii` writes 2.5 MiB of 'f' and then "end". I expect pieces of 1,048,576, 1,048,576, 524,288 and 3 bytes.
- `emit-flood-four-byte` does the same with a four-byte character. 1 MiB is a whole number of those characters, so the lengths come out the same, but the content differs.
- `emit-character-across-the-cut` writes 1,048,575 bytes of 'a', then a three-byte character, then 100 'b'. The character would end past the 1 MiB mark, so the cut must fall before it. That gives a piece of 1,048,575 bytes and then a piece of 103 bytes that starts with the whole character.

The third case matters most. Cutting at exactly 1 MiB would pass the first two cases and fail only this one.

For each case I check the line lengths of the echo, read from the report path plus ".out". I check the log's line lengths with the "[host] " prefix, probably through the existing `line_lengths` helper. Then I compare both outputs whole against the expected text. For the log, I strip the prefix from each line and join the lines back together. The expected text has a newline at each cut, so it shows the relay's inserted breaks. Lengths alone would not catch a character replaced by another of the same width, or a dropped byte offset by an added one.

I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure would otherwise print megabytes. I report the first differing byte instead, using `std::mismatch`, which needs `<algorithm>`. The prefix-stripping loop assumes every log line ends in a newline. I think that holds for what the relay writes, and the length check would flag it anyway. I send the child's stdout and stderr to the null device and assert only that it exits successfully.